The crypto-cost benchmark run by bench/poll-vs-snmpget.sh is meant to start libcrypto exactly as brenvik-poll does, so that the OpenSSL share of a poll's CPU time can be compared fairly. It currently loads OpenSSL's error texts at startup. The poll itself only reads those texts in under --verbose, so the benchmark charges plain polls for work they do not do. It should initialise the way a normal, non-verbose poll does, and its header comment should say so.

Right now main calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, OPENSSL_INIT_NO_ADD_ALL_CIPHERS, OPENSSL_INIT_NO_ADD_ALL_DIGESTS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS. The last one makes OpenSSL register its error strings at startup. The poll, as I understand it, only loads those texts when --verbose is given, so I still need to check its startup code to confirm that. If that holds, the benchmark is measuring a startup cost the default poll never pays. The file says it holds the work "an SNMPv3 SHA/AES poll cannot leave out, and nothing else", and error strings are exactly something a poll can leave out. The fix is to swap that flag for OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS. Simply dropping the flag is not enough, because that would leave it to OpenSSL's defaults whether the strings get loaded. Stating the NO_ variant explicitly keeps the init deterministic and matches the other NO_ flags already in use.

The header comment has to change too, since it claims libcrypto is started "as brenvik-poll starts it". I'll add a note that the error texts are left out and only --verbose reads them in, and reflow the paragraph. Nothing else in main changes: the fetches of SHA1, the cipher and the HMAC, the password_to_key runs, and the single message's encryption and HMAC stay the same. Nothing depends on readable error text, because failures only return non-zero. The way to check this is a bench run through the script, to confirm the program still exits 0 and that its CPU time does not go up.